Start-up still pays for dialogs that most runs never open. The QQ payment dialog, the support dialog and the phone-visit dialog build their large pictures, QR code, close-button glyphs and the long buying notice when they are created at start-up, not when they are first opened. This costs start-up time and memory for nothing. Each of these parts should be made only when its dialog first shows, and it must already be there for the dialog's first frame. Tests should prove that each part is missing before the first showing and present right after it.

Only the support picture is deferred today. TFrmGiveMoney::showEvent decodes ":/support.jpg" into Image1 the first time it runs, guarded by PictureDecoded. The rest of that dialog is not deferred. ShowMakerDetails fills Memo with BuyingNotice along with the card and phone labels, so the long notice is laid out at creation. TForm::PrepareButtons sets the close glyph on every button whose "closeGlyph" property is true, and that means an icon-theme lookup for every hidden form at start-up. The QQ dialog has no showEvent, so its picture is probably loaded at construction. The phone dialog's QR code needs a look too, because it probably gets built in its constructor.

I want one rule for all of these: a part that costs time or memory is made on the dialog's first show, before the first frame. For the glyphs the common base is the right place. TForm gets a showEvent that calls a new ShowCloseGlyphs before passing the event on. The glyph is set only when the button's icon is still null, so later showings do no icon-theme lookup and an icon set some other way is kept. The other option was a per-form flag like PictureDecoded, but the null-icon check already records the state. For the support dialog I move the Memo text into the existing first-show block and rename the flag to FirstShown, since it now covers more than the picture. TFrmRegQQ gets its own showEvent override to load its picture, and the phone dialog's QR code has to be moved the same way. While I'm in TForm I also give it a changeEvent that turns a FontChange on the form into pixel sizes straight away. The conversion moves into a helper, ConvertFontSizeToPixels, so that controls lay out their text only at the size they will show.

Some edge cases. Every override must call its base showEvent so the glyphs still appear. Because the work runs in showEvent, the parts exist for the first frame and nothing visibly pops in. A picture that can't be decoded still leaves Image1 empty, as before. The Form.h comment on "closeGlyph" should say the glyph appears from the first showing on.

For tests I want one parameterized case per part: the phone QR code at 210×210, the support picture at 505×393, the support notice text equal to BuyingNotice, the support close glyph on BitBtn1, the QQ picture at 720×1080, and the QQ close glyph on BtnClose. Each case builds a fresh dialog, expects the part to be absent, calls show(), expects it present, and then hides the dialog. Building fresh instances keeps the global dialogs from leaking state between cases. Small factories such as Make<T>, PictureOfSize and CloseGlyphOn keep the table readable, and the case names come from a Name field.

I also add to the existing QQ flow test. Once that modal is shown, Image1 should carry the 720×1080 pixmap, which proves the deferred load runs when the dialog is opened modally from the support dialog and not only when show() is called directly.